The readme builders (Markdown, HTML, plain text and NFO) each spell out the readme's layout for themselves. Each decides which facts appear, in what order the sections come, what they are called and when the copyright frames the page. Section titles live in parallel tables that must stay aligned with the shared list of texts by index. Adding or reordering a fact or text means editing every format and hoping they agree. I want all formats driven by one shared description of the readme's structure, with every generated readme staying exactly as it is today.

Today the Markdown builder walks the record directly. It writes the title from the program name and, if present, the version, then the copyright as a paragraph. It lists `kProgramInfoFacts` filtered by `IsListed`, then writes a hand-built Contact section for website and email. Finally it loops over `kReadmeTexts`, taking titles from a local `kSectionTitles` array tied to that list only by position and a `static_assert` on size. Digests are picked out by comparing member pointers against `md5` and `sha256`, and the licence is singled out by comparing against `&R::license`. The HTML, text and NFO builders each carry the same shape, the HTML and NFO ones with their own parallel tables (indents and box titles), and each with its own frame placement.

The root problem is that structure and rendering are fused in all four. So I am moving the structure into a shared outline over the record. It has a title block, an opening frame, fact lists, text sections and a closing frame. Each block carries its caption and heading, plus the shown facts with their values. Each fact carries a key, a caption and a kind. Each builder then only walks the blocks and renders them. I could keep the Markdown builder as it is and only swap its title table for a shared one. That would still leave every format re-deriving which sections exist and when the contact list is empty, which is the part that drifts.

For Markdown, a fact's rendering now follows its kind rather than its member pointer. A digest becomes a code span, an address becomes `AddressText` and an email becomes a mailto link; anything else becomes inline text. Website and email thus fold into an ordinary fact list instead of a special case. The licence's code-block treatment keys off the text's key "license" in a small table. Markdown uses the block's caption for `##` headings, while the plain-text builder uses the heading. I expect the outline to give captions like "Program Info" and "Contact" and the mixed-case text titles that `kSectionTitles` held. That needs checking, because the output must not change. The closing frame is deliberately ignored here, since Markdown puts the copyright once, under the title.

Edge cases to watch: an empty version must not leave a trailing space in the `#` line. That now depends on the outline omitting empty title parts, because the builder joins every part with a leading space. Without a copyright there must be no opening paragraph. A contact list with neither website nor email must vanish entirely rather than leave an empty heading. Empty texts must produce no section. Line-break normalisation to LF still happens before `AuthorText` or `CodeBlock`, and CP1252-to-UTF-8 conversion now happens per value.

Alongside this, the HTML builder swaps its positional indent table for key-based exceptions, and the text builder walks the same blocks with its first-section spacing. The NFO builder derives box titles from headings with a wider title for news, changelog and todo. `release_facts.h` includes give way to the outline header, and Markdown needs `<iterator>` for `std::end`.

Tests should pin the Markdown output byte for byte against today's for several records. One should be full. Others should lack a version, a copyright, website and email (singly and together), and some texts. One licence should contain backticks, to check the fence. Checksums should render as code spans, and email as a mailto link. The other three formats deserve the same golden comparisons.